In modular mode, factoring over a declared field hangs if one of the field's relations is actually reducible modulo the prime. The zero divisors that result make the splitting of the factors run forever. The factor command should refuse such a field at once with an error naming the offending variable, instead of running without end.

Today `factor` reads its arguments and validates the level with `check_level`, then goes straight into factoring. It has no guard against a field whose relation is reducible modulo the prime. Such a "field" has zero divisors, and the splitting of the factors never ends. The fix belongs before any work starts. I'll add a check right after `check_level` that calls the new aux-primes routine `reducible_field_relation(top)` and raises `bfail(271, ...)` with the variable's name when it returns a variable. I prefer this to stopping the factor loop partway, because the loop has no clean point at which to notice the problem.

The level decides which relations matter. With no field (`field_depth == 0`), or a level of 0 or below -1, I skip the check. A level of -1 means the whole field, so top is `field_depth`. Any other level maps to `number_polys + 1 - level`. Tests should confirm that a reducible relation mod p gives error 271 naming the variable, and that a field whose relations are all irreducible still factors normally.